Tests that run the station's code in their own process against a program folder they laid out must reset a process-wide override by hand. A test that forgets, or fails before its reset, leaves later tests pointed at a stale folder. The program folder should belong to each test's fresh station state, so it cannot leak between tests.

Today ProgramFolder() first checks a function-local static string that OverrideProgramFolder sets. If the string is empty, it falls back to QCoreApplication::applicationDirPath(). Nothing clears that static except another call with an empty QString. That is why DeploymentTest needs a TearDown override and the TypeNumber test ends with a manual reset. In the TypeNumber test the reset sits after assertions, so an earlier failure or exception could skip it. The test fixture already builds a fresh state per test, so the folder belongs there.

I'll read programFolder from StationState::Current() and keep the fallback to applicationDirPath() when it is empty. I'll drop OverrideProgramFolder and its static, and include core/AppError.h in place of app/AppError.h. The header comment and callers need updating. The fixture sets the field through its own StationState member, and the manual resets go away. Tests should pin down two things: a laid-out folder is what ReadTypeNumber and ReadDeployment see, and the real directory comes back once the fixture's state is gone.